Two of the report helpers still have English names, SetNormal and SetSubTitle. Everything around them is named in Spanish, such as EscribeAviso, AltoTitulo, DisponeTablaInforme and FijaSangria. The English names also say little about what the helpers do. One puts the "Texto" style on the surface. The other writes a section title: indent 0, an empty line, the title in the "Sub-Titulos" style, then back to "Texto". I want both renamed to descriptive Spanish names, with every caller in the report code and the tests updated. The printed output must not change. Consistent names make the report code easier to read and search.

The two helpers are declared in the report header. SetNormal sets the "Texto" style. SetSubTitle writes a section title the way the header comment describes it, and AltoTitulo gives that title's height. Both are called in many places. The verification-manual file calls them from Tabla, CalculoManual, Portada and Ejemplo. Other callers are the diagram and reinforcement sections, Seccion and SeccionTexto, the deflection and envelope sections, the two diagram-drawing routines and a test that draws into a SuperficieGrabadora. Nothing is wrong with what they do. The problem is the names. They are the only English verbs in a Spanish API, and "Normal" does not say which configured style is used, while the comment says it is "Texto".

I could keep the old names as thin wrappers, or add aliases so callers can move over slowly. I am not doing that. The callers are all inside this project, so a compile error finds every one, and leftover aliases would keep two names for the same thing indefinitely. I'll rename the declarations and every call site in one pass. The new names are UsaEstiloTexto, which names the style it applies, and EscribeTituloSeccion, which says it writes a section title. The second name pairs well with AltoTitulo, which measures the same title.

The signatures stay exactly as they are. UsaEstiloTexto takes the surface and the configuration. EscribeTituloSeccion also takes the title string. Only the name changes, so argument order and behaviour are untouched. The header comments already describe the behaviour, and I'll keep them. The longer name pushes the declaration of EscribeTituloSeccion past the line width, so I'll wrap it. The one-line lambdas in DibujaDiagramaInforme and DibujaEnvolventeInforme that write the "(continuacion)" title will also get too long, so I'll put each body on its own line. The definition file needs the same rename. It is probably next to the other report helpers, and I still need to look it up. I should also search for string or comment references to the old names.

In this file, every SetNormal call becomes UsaEstiloTexto. That covers the calls around the table in Tabla, the reset at the start of each block in CalculoManual, and the resets after the large titles in Portada and Ejemplo. The "Resumen", "No se pudo comprobar", "Cálculo a mano" and "Valores esperados y calculados" headings all go through the section-title helper. In Ejemplo, the AseguraEspacio check before the last heading already uses AltoTitulo with the same text, so space is still reserved for exactly the title that gets written.

No new behaviour needs a test. The existing report tests are the check. DibujosInforme.NothingIsLeftOutOfALongBeam calls the style helper directly, so it has to be updated, and it should still pass unchanged otherwise. Output recorded before and after the rename should match exactly. After the rename, a search of the whole project should find no remaining SetNormal or SetSubTitle.